When a save runs into the file size limit, or an export targets a pipe that nobody reads, the program should not die or hang. It should report the failure, keep running and leave the old file untouched, just as it does for other write failures.

The write path already handles a failed write by keeping the old file. But writing past the file size limit raises SIGXFSZ, and writing to a pipe whose reader is gone raises SIGPIPE. The default action of both ends the process before the error path can run. Start-up probably needs to ignore both signals, so that the write fails with an error code instead. Where that happens still needs a look. Separately, OpenExportFile opens an existing non-regular target with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks forever.

I open with O_NONBLOCK so that a readerless FIFO fails at once and goes to FailOpen. Right after opening, I clear the flag so that writes to a device, or to a pipe that has a reader, block normally instead of returning short writes with EAGAIN. A per-write timeout is the other option, but it would be far messier. In the resource-limits test, after the failed save, I send SIGXFSZ and SIGPIPE to the process and check that it is still running, that the file's bytes are unchanged and that the folder holds only a.omt. The export test should check three things: writing to /dev/null succeeds and the device is still there, a readerless FIFO fails with 0, and the FIFO stays a FIFO rather than being replaced.